When export prints to standard output rather than to a file, it builds the whole export in memory before writing any of it. A JSON export is over half a megabyte, so memory grows with the table. Printed exports should stream out as they are made, with the same output text.

Today Export calls ExportItems, which returns one string: for JSON it reserves about 1,700 bytes per item, for CSV about 400 per row. That string then goes to session.out or to WriteWholeFile. The cost is all in building the whole text first. The file path should still build the whole text, because WriteWholeFile writes a file whole or not at all. Printing has no such need. So only the printed branch should take the export in parts of whole items and write each one to session.out as it comes. The file branch keeps the string. I keep one choice of format and CSV record end and feed it to both branches. Whether everything reached the stream is still checked after the command returns, as it is now.

This needs an ExportItems overload in the other file that hands parts to a callback. The string version should become a wrapper around it, so the two paths cannot drift apart. Empty tables are the edge case: JSON has to print "[]\n" just as before. A test should check that printed JSON and CSV are byte for byte the same as the file export.